The message catalogue's public functions are named inconsistently. `MessageText`, `SubstituteArgs`, `CurrentLanguage`, `SetCurrentLanguage`, `RuleCaption`, `RuleIdName`, `ParseRuleName` and `PairDescription` start with a capital letter. Their neighbours `messageTextIn`, `placeholderAt` and `ruleNumberOf` start lowercase. Callers have to remember which style each function uses, and new code copies whichever style it happens to see. These functions should follow the project's lowercase-first function naming, as `messageText` and so on. Every place that uses them, including the terminal prompt and progress text, must produce exactly the same output afterwards.

The terminal formatting code builds most of its output from the catalogue. `appendCopy` looks up the file, folder and modified labels. `deleteChoiceText` assembles the confirm-delete prompt from `kConfirmDelete`, `kComparedEqual`, `kWhichToDelete`, `kDeleteButton`, `kKeepBoth` and `kCancel`. `progressText` picks between `kStopping`, `kVeskProgress`, `kSearching`, `kComparing`, `kComparingPercent` and `kComparingPair`, and some of those take filled-in arguments. All of these go through `MessageText`, in either its single-argument form or the form with up to three string_view arguments. The comment above the pattern-matching helper also refers to `SubstituteArgs` by name.

The problem is only the names. The catalogue header declares `CurrentLanguage`, `SetCurrentLanguage`, `MessageText` and `SubstituteArgs` in PascalCase, right next to `messageTextIn`, which is camelCase. The implementation mixes the two styles the same way, with `placeholderAt` and `appendSubstituted` sitting beside `RuleCaption` and `ParseRuleName`. I want one style, and lowercase-first is the one the rest of these functions already use.

I could leave the old names in place as thin forwarding wrappers or aliases so that callers migrate gradually. I don't want to. Two spellings for the same function is exactly the inconsistency I'm removing, and the wrappers would probably never be deleted. The rename is mechanical, and the compiler will flag every call site I miss. So I'll rename the declarations and definitions and update every caller in one go. That includes the progress ticker's `searchingCaption`, `comparingCaption`, `startView`, `tick` and `endOf`, which use `kSearchingFiles`, `kStoppedCaption`, `kBuildingDifferentFiles` and `kFinishedCaption`. It also includes this formatting file.

A few details need care. `messageText` has two overloads, and the second keeps its defaults for `a2` and `a3`, so calls that pass one or three arguments, such as `kSearching` with a count or `kComparingPercent` with percent, source and destination names, resolve exactly as before. Comments that mention the old names should be updated too, or they will point at functions that no longer exist. That covers the header note saying the current language is used by `messageText` and `ruleCaption`, and the note in this file about text as `substituteArgs` made it. `FileTimeText` and `ElapsedText` also appear here in PascalCase. They aren't catalogue functions, so I'm leaving them alone for now. Whether they deserve the same treatment is a separate look at wherever they are declared.

Behaviour must not move at all. The bodies stay as they are: the stop check before the phase check, the count-zero choice between `kVeskProgress` and `kSearching`, the clamp of `percent` to 100, and the "(Enter: k)? " tail of the delete prompt. The only thing that changes is the identifier each call resolves to. Anything elsewhere in the project that calls the old names, such as the GUI side, tests or tools, will fail to compile until it is updated, so I'll rebuild everything rather than just this file.

Existing tests that call the catalogue will need their calls renamed. After that, they should pin down that nothing observable changed. `deleteChoiceText` should produce the same prompt in both Japanese and English, switching languages through `setCurrentLanguage`. `progressText` should produce the same caption for the stopping, scanning with zero and non-zero counts, comparing-without-names and comparing-pair cases. `substituteArgs` should still copy an argument containing "%2" literally. Tests that set the language should restore it afterwards, because the language is a process-wide atomic that defaults to Japanese.